The group box rereads and redecodes its picture file every time LoadPicture runs, even when the picture shown is already the right one. Each of the group's settings (enabled state, item index, path, file names) triggers a load, so setting up a group decodes the same image several times over. A picture that is already shown should not be read again. It still has to change or clear when the file it should show changes or goes away.

Today LoadPicture builds a fresh QPixmap on every call. When the group is enabled, the index is in range and the file exists, it decodes the file, preferring the decoder named by the suffix and falling back to probing with pixmap.load. It then always calls setPixmap, and clear when the pixmap is null. Since every setter probably calls LoadPicture, configuring a group decodes the same file again and again. I'll first resolve the target path, leaving it empty when there is no valid file. I'll remember the file actually shown in a new member, m_shownPicture, which is empty for none. Loading and setting only happen when the path differs from it, or when the path is empty, so clearing always happens.

I only record the path when decoding gives a non-null pixmap. A file that fails to decode therefore stays empty and is retried on the next call instead of being cached as shown. A file replaced on disk under the same name won't reload, and I accept that. ArrangePicture and ArrangeButtons still run every time, so the layout is refreshed even when the image is kept. A test should check that repeated settings keep the picture, and that changing the index or disabling the group swaps or clears it.